The checksum test builds its own pseudo-random input with a hand-rolled generator loop, duplicating logic that other archive tests probably repeat. Test input generation should come from one shared place so tests stay consistent, shorter, and easier to maintain.

Right now the CheckSum test fills a 4096-byte vector by seeding std::mt19937 with 7 and casting each draw to unsigned char. It then compares CheckSum against zlib's crc32 for the whole buffer and for the buffer split at 1000 bytes, with the second piece seeded by the first. The generation loop is boilerplate that other tests probably copy. I want a shared helper in the test support header that returns a deterministic pattern of a given length from a seed. Then this test can take its input from that helper and drop the random and vector includes.

The assertions only need deterministic, non-trivial bytes of length 4096. They don't depend on the exact mt19937 sequence, so switching generators changes nothing the test pins down. The helper's Bytes type has to expose data() so crc32 and CheckSum still work unchanged. The support header and its build wiring still need a look to confirm the helper exists and is linked into this test target.